File descriptors are managed by hand across the codebase. The FTP client keeps its control connection and its abort wake-up descriptor as plain ints and closes them in several places. It also carries a private RAII wrapper. The settings write lock, the V4L2 camera controls, the transfer log and the file reader each have their own close-on-exit code. This duplication makes leaks and double closes easy to introduce, and it hides who owns each descriptor. Every owned descriptor should be released by one shared mechanism, with no change in behaviour.

Right now the FTP sender stores `m_control` as an int with -1 meaning closed, and `m_wake` as a `const int` from `eventfd`. The destructor closes `m_wake` explicitly. `closeControl()` closes `m_control` and sets it back to -1. Within the source file a local `FileDescriptor` class covers short-lived sockets: the one made in `connectTo`, the listener in `openDataConnection`, accepted data connections, and the local file and data/listener pair in `storeFile`. `resetConnection` also takes one. Several other files hand-roll the same idea. The settings `WriteLock` has a destructor that closes its fd. `V4l2Controls` has one too. `readRegularFile` uses an ad-hoc `Closer` struct, and `appendToTransferLog` closes on one error path by hand.

I'm moving all of this onto one shared wrapper in a core header. In this file the private `FileDescriptor` goes away in favour of `UniqueFd`, which needs the same surface: construction from an int, `get()`, `release()` and `reset(int)`. It also gets an `isOpen()` so that the `< 0` comparisons read as intent. I'm not keeping the local class next to a shared one, because that leaves two types with the same meaning. Nor does it make sense to wrap only the short-lived sockets and leave the members as ints. The members are where the manual close bookkeeping lives.

With `m_control` as a `UniqueFd`, `closeControl()` collapses to `m_control.reset()` after the TLS stream is closed. The ordering stays: `m_controlTls` is closed and reset before the descriptor goes. In `login()`, the loop over addresses assigns through `reset(connectTo(...))`. Any descriptor already held is closed first, which the old plain assignment would have leaked if login ran twice. `m_wake` becomes a `const UniqueFd`. That means `get()` must be a const member, since `m_wake` itself is const and `waitFor` is a const member. The explicit close in the destructor disappears. `closeControl()` still runs first in the destructor, and `m_wake` is released by member destruction. The header comment about the wake descriptor living as long as the client still holds. Every call site that passes these to `recv`, `poll`, `getpeername`, `TlsStream` and `handshake` now goes through `.get()`. `isConnected()` in the header uses `isOpen()`.

A few edge cases need care. `connectTo` and `acceptFromServer` still hand back raw ints via `release()`, and `login()` rewraps the one from `connectTo`, as `storeFile` rewraps what `openDataConnection` returns, so ownership transfers exactly once. `resetConnection` sets `SO_LINGER` before `reset()`, and that order has to stay so the close happens as a reset. In the transfer log, `QFile::open` with `AutoCloseHandle` takes over the fd only on success, so I release only after it succeeds. In the camera controls, construction from the `open` result in the initializer list must keep working, including the -1 case.

The wrapper must be non-copyable. `TFTPSend` also shouldn't become accidentally copyable, and a const member plus a move-only member keeps that. `systemReason` in the file reader now moves outside the anonymous namespace, probably because another translation unit uses it. That is worth checking against its declaration.

Tests should pin down a few things. `isConnected()` is false before login and after a failed connect, and after `closeControl()`. `abort()` still wakes a blocked wait. A failed login leaves no descriptor open. A lock file is released when `WriteLock` goes out of scope. A non-regular transfer log path still throws without leaking.